A moment's picture address is worked out only by a static method on PicturesAhead, which is a retrieval class. The main window's strip marks and the loop export depend on it only for that address. The address belongs with the moment code so that any part can compute it without pulling in PicturesAhead. The behaviour should stay the same.

Today Formmain asks PicturesAhead::addressOf in two places. One is when fetchedAhead arrives and it marks the strip hour Ready. The other is in refreshStrip, where it checks isKept for each hour. LoopExport and its test do the same. addressOf builds a UTC request from textsOf(moment). It returns the BuildImageUrl address, or an empty QString when the request fails. None of that has anything to do with the fetch-ahead state, and LoopExport is moving out of retrieval, so a static on a retrieval class is the wrong home. I'm putting a free function beside momentText and textsOf. It returns std::string, the same way momentText does, so the moment code stays free of Qt. Callers wrap the result in QString::fromStdString. An empty std::string still becomes an empty QString, so want() keeps skipping unaddressable moments.

In Formmain the change is mechanical. The body-empty guard and the comparison against the fetched address stay as they are. Once every caller is moved, the static and its declaration can go. A test should pin down that the new function returns the same address that addressOf returned for a known hour, such as 2008-07-18 09:00. It should also return an empty string when ToUtcRequest fails.